The keyguard tests on the idle screen only check a short tap or a single long press of the music key. Nothing covers holding the key down long enough for repeats to fire. In that case the player should still open only once, and the idle screen should see no more key events than for a plain long press. Add a case that keeps the music key held through repeats, so a regression that opens the player again or leaks repeats to the idle screen gets caught.

The test harness describes input as gestures of two kinds. TAP goes through controls().key, and HOLD goes through controls().longpress, which on the runner's side is a long press that produces a single 405. The existing "music key held: the player once" case expects "403 39", "405 39" at the idle screen and one FWCALL ELSE_MUSIC_PLAY. What happens if the user keeps holding after the long press has fired is left unchecked. That is when repeat events arrive, and they could reach the idle screen or start the player a second time.

I'll add a third step kind, HOLD_ON. It presses the key, waits sim::Input::kLongPressTicks plus two kRepeatTicks, then releases. Using the input module's own constants, instead of a hard-coded tick count, keeps the hold length correct if those timings change. The test then needs input/input.h. I'd rather not add a duration parameter to longpress in the fixture, because other tests probably rely on it meaning exactly one 405. The play loop gets explicit branches for TAP and HOLD instead of the old if/else, so HOLD keeps its present meaning.

The new case expects the same idle-screen log as the plain hold, "403 39" then "405 39", and the player log still expects exactly one FWCALL ELSE_MUSIC_PLAY. This pins down that the repeats go to the player's screen once it opens over the idle screen, matching how the music key behaves over other programs, and that the player is not started again. If the current code leaks repeats, this case shows it.